Browsing the rFactor root folder does nothing when the root path is empty. An empty root means the delimiter alone, the file system's root "/", and that folder always exists, so Browse should open "/" and log "Browsing rFactor root dir: /". A root folder that does not exist should still open nothing. The log line should name exactly the folder that was opened. Today users with an empty root get no folder and no explanation.

The browse test today lumps an empty root in with a missing one and expects neither to open anything. Only an existing tree root is expected to open, and its log check only looks for the root as a prefix of the message. The action probably tests the root string as given, and an empty string fails the existence check. The root is really the delimiter alone, the file system root, which exists. So the fix is to resolve an empty root to "/" before the existence check, and to open and log that resolved path. A missing folder must still be refused. I would rather resolve the path than special-case an empty root as "always open", so one existence check covers every case.

I'll turn the test into a table of three cases: a missing folder that opens nothing, an empty root that opens "/", and the tree root that opens itself. Each case deletes the "opened" record first, so a recording left by an earlier case cannot satisfy or spoil the next one. When nothing is expected to open, the loop processes events for 100 ms and then checks that no record exists. When something opens, Recorded gives the current dir and the opened path. The log check now includes the trailing "\r\n", so it pins down that exactly "/" or the tree root was logged, not merely something that starts with it.

Other places that read the root path may treat an empty value the same way and still need a look.